The query client still has no channel, channel group, online client or client database commands. Placeholders in the class declaration mark where they belong, so callers cannot list, find, create, edit, move or delete channels, manage channel groups and their members, list or kick clients, or look up database entries. Only the permission commands for these objects exist. I want this whole set available in the same style as the other command groups, with typed replies, so that tools built on the library can manage channels and clients without sending raw commands themselves.

Today the class declares virtual server, privilege key, text message and permission commands, but between the permission blocks it has only comment placeholders: "[channels]", two channel-group placeholders, "[online clients: ClientList to ClientEdit]", "[client database]" and "[online clients: ClientUpdate to ClientPoke]". I will replace each one with real declarations in the same place, so the order of the class stays what readers expect. I also add includes for the channel_groups, channels, client_database and clients command headers, which probably define the response records these methods fill.

I follow the shape the permission methods already use. Each edit or create call gets a single key/value overload and a vector overload. List and info calls fill a response record passed by reference, and calls that create something, apart from the name-only ChannelCreate overload, return the new id through an out parameter. Some conditions stay inside the wrapper so callers do not have to decide what to send. An order of 0 or less is not sent with ChannelMove. A negative id in ChannelGroupClientList filters nothing and is left out. cpw and reasonmsg go out only when they are not empty. When there are fewer values than keys, the call is refused before anything is sent, and extra values are ignored. I write each of these rules in a comment on the declaration, because the header is where users will look for them.

ChannelList and ClientList take one boolean per option. The reply then only has the columns that were asked for, and I decide not to clear the others: the always-filled columns and the requested ones are written, and every other column keeps whatever the record held before. This has to be stated, because reusing a response object can leave stale data in it. ClientDBList gets a count of -1 unless the reply actually includes one. ClientFind reports the first client when several match.

A few client fields need their own conversion. Group ids come as a comma-separated list, so I add ReadIdList. It treats an empty value as no ids, allows a single leading '+', and parses each piece as a 32-bit integer. An empty piece, trailing junk or overflow throws TConversionError, and the message names the piece and the key. When that happens, ClientList and ClientInfo leave the record read only up to that point, and the comments say so. Country codes and client hashes go through ToShortAscii, which keeps ASCII and turns every other character into one '?' while skipping continuation bytes, so cutting the result to 2 or 40 characters never splits a UTF-8 sequence. ReadBadges reads the value as a line of its own and is true exactly when its overwolf key reads 1.

Plugging ReadIdList into a field table runs into a problem with Field. Its Value type is the element type of a vector member, which is right for a column of a list reply but wrong for a plain record whose member is itself an id list. So I make Value a defaulted template parameter and have Using() return a Field typed by the reader's return type. This is better than adding a second Field kind next to the existing one. The field tables, the method bodies and the command headers still need to be written to match these declarations.

Tests should cover the following. ReadIdList on "6,8,9", on an empty value, on "6,,9", on "+-1" and on a value past 32 bits. ToShortAscii on multibyte text cut exactly at the limit. ChannelList called with some options off, checking that the untouched columns keep their earlier contents. A keys/values length mismatch that is refused with nothing sent. An order of 0, negative filter ids and an empty cpw, each checked to be missing from the command. ClientInfo with a bad group id, checking that the exception is thrown and the earlier fields are kept.